The engine is to apply only the SIGMETs that are valid at its current time, not every one the service returns. This live-data test builds its reference from the full SIGMET list and would no longer match. Its reference should choose SIGMETs the same way, against the same real time.

Today `collect` asks a fresh `OpenMeteoSource` for SIGMETs and uses the whole answer as the reference for each station's report. The engine now selects the SIGMETs that apply, once per cycle, against `utcNow(seams_.utcNow)`, so a SIGMET that is not in force would harden the reference but not the engine's weather. I will run the reference answer through the same `sigmetsToApply` selection the engine uses, with `system_clock::now()`, instead of writing a second validity filter in the test. The window between the engine's choice and `collect` is small, because `collect` runs on the worker at the end of the cycle. A SIGMET that starts or ends inside that window could still cause a rare mismatch.

The rig now gives the engine a fixed `utcNow` at `kUtcNow`. That suits recorded data, but this test compares against live model data of the current hour. So in setup I clear `rig.utcNow`, which probably makes the engine fall back to the system clock. I should confirm that fallback in `utcNow()`. The test should pin down that the engine's SIGMETs and the reference's agree for every station it sees.